When a route's section start is missing from the fetched page, the status decision gives up by throwing an exception, and the fuzz harness catches it. A missing section should instead fail that route's check and report a failed connection with a reason. It should never unwind through the program. The fuzz target should hold the decision to this.

The fuzz target splits one input at NUL bytes into a page, a match word, a section start and a section end. It then calls decideStatus inside a try block. The block catches Failure, and its comment says a missing section start ends the check "through the error trap". Any other outcome must be StatusNormal or StatusDelayed, with a reason no longer than MaxReasonLength. Elsewhere the checker is moving toward failing checks with a stated reason, such as HTTP status text or the oversized-alert verdict of StatusConnectFailed. decideStatus will now do the same and return a verdict for a missing section rather than throw.

The harness should therefore call decideStatus bare and drop the catch. It should add StatusConnectFailed to the set of allowed statuses, and it must still check the reason length on that path. Without the try, a throw escapes and the fuzzer reports it as a crash, so the harness itself pins down that nothing throws. The base/Failure.h include is now unused, and it appears twice, so both copies go. I still need to check decideStatus and its other callers for code that relied on catching Failure. A unit test should check that a page lacking the section start yields StatusConnectFailed with a non-empty, bounded reason.